The reset test for the program state checks each default after initSessionState with its own assertion. A failure then reports only one field at a time. The defaults should be checked as one group, so that a single failure message shows every field that is wrong. This also matches how the other tests now assert grouped state.

The test sets errorCode to 14 and the equation root to 7, among other fields, then calls initSessionState. After that it checks five things in separate lines: errorCode is 0, currentArea is 0, exerciseIndex is -1, newTripletNeeded is true and the root is -2.25. When the reset breaks, gtest reports the fields one by one and the reader has to piece the state back together. Other tests are moving to a single tuple comparison per group of related fields. I'll do the same here with std::make_tuple on both sides, which means adding the tuple include.

Mixed element types need care. The int literals are compared against whatever types the fields have, and -2.25 is compared against the root. Tuple equality compares each pair with ==, as the old EXPECT_EQ lines did, so the exact double -2.25 comparison behaves the same. The test should still cover all five defaults after a state that is deliberately dirty.